When a later start hands its request to the running instance, the peer at the socket can send the first byte of its "ok" and then keep the connection open without finishing it. This happens with a stalled program or with another process of the same user sitting on the socket. Today such a half answer is not told apart from the other outcomes. A start may then try again and wait the full reply time on every try, and the person sees the wrong message. Wanted: a cut reply ends the sender within a bounded wait. It is reported as an answer that came only in part, and a start does not retry after it.

Right now `Deliver` waits a few seconds for the "ok" that says the request arrived. The limit is the file-local `kReplyTimeoutMs` of 5000 in the implementation, and `Delivery` has no value for a reply that began and never ended. `ClaimOrHandOver` stops retrying only on `kTaken`, `kNoAnswer`, `kRefused` and `kHeld`. A peer that sends "o" and then holds the connection probably ends up read as something the loop retries, most likely `kDropped` once it finally hangs up. With `kStartAttempts` at 40, the start could then sit through a full reply wait many times over and finally tell the person the wrong thing. That cause needs a look against the current read of the reply. The tests I plan to write assume that a sender reading on would hear only the hang-up.

I want the "ok" read byte by byte against a deadline, and the outcome split four ways: the whole "ok", not a byte, some bytes and then silence, and something else or an early end. Once the first byte has come, the deadline should shrink to the smaller of the remaining overall wait and a `rest_wait_ms` counted from that byte. The program writes "ok" in one write, so a real instance never needs the rest window. A peer that starts and stalls should hold the sender no longer than one that sends nothing. Taking the minimum means the total wait never grows past the reply wait.

A first byte followed by silence should become a new `Delivery::kAnsweredInPart`. The peer is alive, stalled, or not ours, so `ClaimOrHandOver` should treat it like `kNoAnswer` and not try again. Folding it into `kNoAnswer` would lose the difference the person is told about, so I keep it distinct. The reply wait becomes a public `kReplyWaitMs` in the header. `rest_wait_ms` becomes a trailing defaulted parameter of `Deliver` and of `ClaimOrHandOver`, so existing callers keep their behaviour and tests can set it short. The implementation's own constant turns out to be the listener's pause for more of a request, so I rename it to say that.

The edge cases follow from the split. A single wrong byte such as "x" followed by a hold is still an answer in part, because the timeout hits with bytes already received. A whole "ok" and then a hold goes on to the verdict's wait and gives `kHeld`. "o" followed by a close is an end before the whole reply, which stays `kDropped`. An interrupted `recv` is retried. None of these paths touch `reason`.

Elsewhere, the app's start code needs a member carrying the rest wait through to `ClaimOrHandOver`. It probably also needs its own message text for an answer that came only in part, in each language, and the Qt test helper `Start` gains a `rest_wait_ms` argument.

The tests should run fake peers that send "o", "x" or "ok" and either hold the connection for about ten seconds or hang up. Each case should check the resulting `Delivery`, that `reason` stays untouched, and that the peer saw exactly one connection. A `ClaimOrHandOver` with three attempts against a holding "o" peer should return no instance, give `kAnsweredInPart`, and use only one try. Because each holding peer holds far longer than the rest wait before it hangs up, a sender that kept reading would get the wrong outcome, so the test fails rather than hangs. On the Qt side, the never-answered start should show the in-part text after a single try.